Each photo segmentation call should not have to rebuild the engine's Lab colour-conversion tables. A Segmenter that handles many photos should build the tables once and reuse them on later calls. One-shot calls still need tables for their single call. Calls on non-photo images should not pay for tables at all.

Workspace now holds only the pool, the resolved thread count and the labelsInSpentEdges flag. A Segmenter's Buffers already keeps the pool warm across calls, so the Lab tables can follow the same pattern. I'll add a const LabTables pointer to Workspace, default nullptr, and include lab_conversion.h. Buffers::of gets told whether the call is a photo. It creates the tables lazily on the first photo and passes a pointer to the Workspace. That keeps image calls free of the cost.

I'm choosing a non-owning pointer rather than owning the tables inside Workspace. Workspace is already a cheap view holding a BlockPool reference, and ownership stays with Buffers or with whoever runs a call.

The header comment will say that tables are made for the call when there are none. So wherever the photo path reads workspace.lab (likely planesFromPhoto), I still need to check that it handles nullptr, for example when one-shot callers build a Workspace without tables. Aggregate initialisers such as the stage-timing tool's also need updating to pass tables.

Tests should check two things. First, a photo's labels are the same whether its tables come from a warm Segmenter or are made fresh. Second, image-only calls never create tables.